When a script is fed to vdcsim on standard input and it switches VDC, the nested shell that keeps reading the script counts lines again from its own start. Messages after a switch then point at the wrong line. Line numbers should stay correct across switches.

Today a switch saves the model to the state file and updates the environment. The nested shell then hands back its failure count and its clock beside the state file. Nothing tells the nested shell where the parent was in standard input, so its count of script lines restarts. I will pass the last line read, s.script_line, through the environment as a new variable, line_variable, set just before vdc_mgr_set_cli_mode. I will also unset it in run_top_level so a stale value from an outer environment is never picked up. The environment suits this better than the state file, because the depth already travels that way and the value has to exist before the child reads any input.

The child also has to give its last line back so the parent carries on counting from the right place. I am noting that in the header comment next to the failures and the clock, and the reading and writing code in the other files still needs a look. A test should run a script that switches, has an error after the switch, and then returns. It should check that the reported line numbers match the script both inside the nested shell and after coming back.